When a user picks a report project built for the value table and runs it through "print selection report using" while the notes list is active, the driver does not clearly reject it. It should refuse to print and show "This report is not compatible with the selected Marrowdale object." under the Marrowdale caption, so that users are never handed a broken or misleading report.

The driver tests run table-driven cases from kCases. Each case names a project file, an expected print outcome, expected rows, and an optional prompt message with its caption. The fixture's setup writes a few project files into m_folder, including a damaged one. There is no value-table project to try against the notes-list selection path, so a mismatch between the project's table and the selected object goes untested. For the new case I set host.node to a CType "Dominion Note", then call PrintSelectionReportUsing. I expect it to print nothing, yield no rows, and raise the incompatibility prompt with the Marrowdale caption. The driver probably needs to check the project's table against the selected object before printing. That code still needs a look, and it may need changing so the refusal happens.

I want the project to differ from a working one only in its table. Rather than writing a fresh file by hand, I derive it in setup from DatabaseCheckList.lst by replacing "Database" with "Values". Database.QuantityOwnedInt would become a field that may not exist on the value rows. So I first swap it for the literal 1, then rename, and save the result as ValuesCheckList.lst. The test then pins down that the refusal comes from the table mismatch, not from a missing or broken field.